Control requests (Die, StartLog, StopLog, Debug) are honoured today only when the peer address falls in 127.0.0.0/8. A local tool that reaches the daemon by this host's own name connects from the host's own address, not a loopback one, so its control requests are logged as coming from a remote peer and dropped. Such local clients should be accepted as local, and peers on other hosts should still be refused.

At accept time `AcceptPending` records `c->loopback` from `IsLoopback(peer.sin_addr)`, which checks only whether the top octet of the address is 127. `Handle` then drops any control request when that flag is false and logs "%s from remote peer %s:%u ignored". When a client on this host connects to the host's own non-loopback address, the kernel picks that same address as the source. The peer therefore looks remote even though the traffic never leaves the machine.

The address the peer connected to is known from the socket. I can call `getsockname` on the accepted fd and treat the peer as local when its address equals that local address, and also when it is in 127/8 as before. The kernel routes such a connection over the loopback interface, so no other host can present it. A fixed list of this host's addresses would be the other route, but it goes stale when interfaces change. Comparing against the socket's own address needs no list at all. If `getsockname` fails, I fall back to 127.0.0.1 as the local address, so only loopback peers qualify. The predicate now takes two arguments, so I rename it `IsLocalPeer` and rename the flag `fromThisHost`. The header declaration and its comment need the same update, and any other callers of the old name still need a look.

A test should check three cases. A control request sent to the host's own address from the same host is honoured. A 127.x peer is still accepted. A peer address that differs from the connected-to address and is outside 127/8 is still dropped. The helper can be tested directly with constructed addresses.